With no window manager, nothing hands the keyboard back to the window beneath when one of our dialogs closes. This happens with window-modal and modeless dialogs alike. The person goes on typing and the keys land nowhere, or Escape does nothing, until they click. The reverse problem also exists. While a window-modal dialog is open, clicking the window beneath can make that window active, and keys can then reach the field behind the dialog. What we want is for the keyboard to always go where the person expects. It should go to the open modal dialog while that dialog is up, and back to the field they were in once the dialog closes.

Dialogs open through openDialog, which takes the DialogOpening mode. Today the dialog-placement tests only check where a dialog lands inside the owner's free area. Nothing checks which window gets the keys. The cause is probably that activation is left entirely to the platform. When a window manager runs, it reactivates the owner after the dialog closes. When none runs, focusWindow is left empty or stale after the dialog goes, so Escape and digits never reach a widget. For a window-modal dialog, activating the owner should pass activation back to the dialog, and I need to check whether Qt does that on its own. The fix probably belongs with openDialog so that every dialog gets the same behaviour, rather than each screen restoring focus by hand. Other screens show the same symptom, such as the export file dialog being cancelled and the drawer's Escape, and will want their own checks.

The test has to deliver keys the way the system does, to QGuiApplication::focusWindow(). If it sent them straight to a widget, it would pass even when no window holds the keyboard. It runs once window-modal and once modeless, since both must hand focus back on close. In the modal case, it activates the owner while the dialog is open. It then checks that activeWindow is still the dialog, that typed keys fill the dialog's line edit, and that the owner's field stays empty.

Activation is asynchronous, so each wait polls, with qWaitForWindowActive, QTRY_COMPARE or QTRY_VERIFY. The dialog is WA_DeleteOnClose and is watched through a QPointer, so after Escape the test waits until it is truly gone. The test then checks three things: the owner is active again, QApplication::focusWidget() is the original field, and typing "6130" reaches it. That pins down that focus returns to the exact widget, not just to the window.